When the SBApplication process-state notification arrives with an object that is not a ProcessState, the application's task state and visibility are read through an unchecked cast, which produces undefined behaviour. Such notifications should be handled without corrupting the application or crashing, and should still be logged.

In noteProcessDidChangeToState, the state argument comes in as a plain Object*. The code static_casts it to ProcessState* and copies _taskState and _visibility into the Application. Nothing checks the object's real type, so anything else passed here, or a null, gets read as a ProcessState. I'm not sure every caller sends a real ProcessState, so I'd rather not trust it.

I'll switch to dynamic_cast and copy the fields only when the cast works. Otherwise the app keeps its previous task state and visibility. A null state falls into the same path, since dynamic_cast of a null pointer gives null. The log call stays outside the check, so every notification is still logged. This relies on RTTI being enabled and on Object being polymorphic, which I should confirm. A test should send a genuine ProcessState and expect both fields updated, then send a different Object subclass and a null and expect the fields unchanged, no crash, and the log still written.